When a track is added in the tracks grid, the view does not reliably bring the new tile into sight. It can sit below the viewport, or above it if the user had scrolled down. After adding, the view should scroll just enough to show the new tile and the add-track card together when both fit. If they do not both fit, it should show the whole new tile, and if the tile is taller than the view, its top. A view that already shows them should stay put.

I want the scroll target as a pure function of three rectangles: the new tile, the add-track card and the current view area. That keeps it testable beside computeTracksGridLayout without a live Viewport. Using the Viewport's own visibility helpers would move the view by its own rules and would ignore the card. My rule is this. Take the union of tile and card if its height fits the view, otherwise the tile alone. Start from the current top. If the target's bottom is below the view, move the top down so the bottom lines up. Then, if the target's top is above the view, move up to it. Checking the top last means a tile taller than the view ends up at its own top. Finally clamp at 0. The function goes in the header with a comment, and the add-track path then calls it to set the view position. I still need to look at where that call sits.

The test should pin down several cases. A card on a new row where both fit gives top 392. When only the tile fits, the card is left below and the top is 692. Tile and card on one row give 692. A view that already shows them keeps its top of 300. A view scrolled past the tile comes back to 0. A tile of 392 in a 300-high view gives its top, 400. For each row where the tile fits, I also check that the resulting view area contains the tile.